When a newcomer presses "Nuevo horario", imports data, or switches to the "Datos" layout, the data-entry frame gets only 500 pixels and the side panel gets the rest of the window. On a wide screen the teachers' form then scrolls sideways by about half its width. Its last fields are out of sight, and a click may not land where the user sees a field. The frame should get the width its forms ask for, and the side panel what is left. That layout should also be worked out again for the current window size instead of keeping a width saved from another screen.

Today three places give the side panel the width of the window less a fixed 500 pixels and pass that to FijarAnchoPanelInfo: FileNew, MMarcoDatosClick and the import path. The settings code does the same when a stored width does not fit. AjustarPaneles replaces any AnchoPanelInfo below 1, or at or above the window width, with anchoVentana - 500. The number 500 has nothing to do with what TMarcoDatos needs. Its teachers' tab, a record beside a list, is wider than that, so the frame's scroll area scrolls sideways. A computed width is also stored in AnchoPanelInfo, so a window opened later on a different screen keeps a width worked out for the old one.

I want 0 in AnchoPanelInfo to mean "no width set, use the window's own layout". Then the settings code does not need to know about widgets. AjustarPaneles just stores 0 for a width that does not fit, and the window resolves it at the time it applies the layout. AnchoPanelInfoPorDefecto takes the splitter's total, or width() if the splitter has no sizes yet. From that it subtracts the frame's sizeHint width plus the border of PanelDat (its width minus its contentsRect width), and it never goes below PanelInfo's minimum width. If there is no frame, it keeps the old 500 behaviour. AplicarAnchoPanelInfo uses the stored width when it is positive and the default otherwise, then calls AjustarPanelAcopladoVisible. AbrirDocumentoLeido already made those two calls, so it switches to the new method. FileNew and MMarcoDatosClick set AnchoPanelInfo to 0 and apply the layout. They do not store the computed number, so it is not saved for another screen.

The import code lives in another file and only sees TVentanaPrincipal, so the method has to be a pure virtual there. Import then uses the same zero-then-apply path. Clamping to PanelInfo's minimum keeps a small screen from squeezing the side panel's preferences editor. On such a screen the frame may still scroll, which is expected.

Tests should pin down several things. AjustarPaneles should return 0 for 0, negative values, the window width and anything larger, and keep widths such as 1 and 1023 for a 1024-pixel window. After "Nuevo horario" on a fresh start folder, at realistic screen sizes, the teachers' form should not scroll horizontally. After an import at 1600 by 1000, PanelDat should be at least as wide as the frame's sizeHint, and PanelInfo narrower than PanelDat.